The tray tip should also show how much of the allowance period's traffic has been used against the allowance, on its own line just below the status line. The tip has to stay within the tray's byte limit. When the limit cuts lines, whole lines should go from the end and the tip should never end on an empty line.

Today `TrayTipText` takes only a status line. It builds the program name, the status line if there is one, then the credit line and our web address, one per line. It cuts the result to `kTrayTipLimitBytes` (62) with `KeepGbkBytes`. I'll add a defaulted `allowanceLine` parameter so existing callers keep working, and append it after the status line when it is non-empty. The main window logic keeps the last allowance line. That line is offered on every network tick, so it should only touch the tray when the text actually changes.

Because the cut works from the end, the credit and the address drop first and the name and status survive. That ordering is intended. A cut that lands just after a line leaves a trailing "\r\n", which the tray would show as an empty last line, so I'll strip trailing CR and LF after the cut. The test should pin that case. With a status line and an allowance line, the expected tip is exactly the name, the status and the allowance. I count those in GBK as 18, 18 and 24 bytes, so the limit falls right after the allowance line's break. A second check covers the tip with no status line: the allowance line should follow the name directly, then "作者: ". Cutting that tip again with `KeepGbkBytes` should leave it unchanged.